The command line's --ascender and --descender options have no tested upper bound. We want 1000 pixels to be the largest magnitude accepted for either: "--ascender 1000" and "--descender -1000" should be taken as given, and anything past that should be refused with the existing messages. That keeps the line metrics written into a font within a range it can hold.

The command-line tests already cover these options. A plain ascender like 13.5 and a descender like -3.0 are read in, and malformed values such as "12px", a positive descender, or "-nan" are refused with "above 0" or "negative". Nothing yet decides what happens at the large end. I want 1000 pixels to be the exact limit, inclusive. The accepted case therefore has to use exactly 1000 and -1000, and the refused cases have to sit just past it at 1000.5 and -1000.5. Testing at the boundary catches both an off-by-one comparison and a check that truncates to an integer before comparing.

I plan to reuse the refusal messages already in place instead of writing new ones, so the refusal table can keep checking for "above 0" and "negative". The wording of those messages probably needs a look so that it also states the ceiling. The parsing code itself may need the upper-bound comparison added. I still need to check whether it already has one, and make sure the test inside the range is written with a separate readCommandLine call.